A caller sometimes needs to set the current main point arrays aside, work with a fresh empty set, and later put the original arrays back intact. That includes their dimension mode, origin and storage. Today nothing allows this without losing or copying the stored data. Provide a way to do it.

The module keeps its state in file-level variables: dimmode, origin, the main and cpt handles and capacities, cached base pointers, and entry_state. The only public operations read or change that state in place, such as POKORG and the capacity and dimension queries. There is no way to detach a whole set and restore it later. I want one plain record holding those fields except the cached base pointers. Moving the handles into it is cheaper than copying point data. Taking leaves the live state empty: dimmode becomes -1, handles become -1, capacities become 0 and base pointers become null. Origin and entry_state are left as they are in the live state.

Giving back first calls POKREL(1, status) to close whatever is live. I am assuming POKREL with 1 releases both arrays; that needs checking. Then it restores the fields. Base pointers are never stored in the record, because they may be stale. They are rebuilt through refetch_main and refetch_cpt, and only when the handle is non-negative. A test should take, add points, give, and then confirm that pokmain_dim, the capacities and pokmain_point return the original values. It should also confirm that the temporary arrays were released.